The window always follows the desktop's language. A user on a Dutch desktop who prefers English has no way to change it, and neither does a user on another desktop who wants Dutch. The extra settings dialog should let the user pick the window's language: the desktop's language, Dutch or English. The choice should be kept in velmora.ini with the other extra settings. Because the window is built in its language at start-up, the dialog should say plainly that a new choice only applies at the next start. Then the user will not expect it to take effect at once.

Right now ExtraSettingsDialog has one frame of event commands, a label showing where the settings file is kept, and OK and Cancel buttons. showValues fills the command entries, and values() reads them back, trimmed. The settings side is getting a UiLanguage enum with System, Dutch and English in that order, and ExtraValues gains a language member that defaults to System. So the dialog needs a control that maps cleanly onto that enum. I'll add a second frame, "Window", holding a combo box with a label buddied to it and a note that the choice applies at the next start. It sits between the events frame and the file label.

I'll put the combo entries in the same order as the enum, so the index converts straight through int(values.language) in showValues and back to UiLanguage in values(). That avoids a lookup table. The cost is that the order is now a contract, so I'll write it down at the cboLanguage declaration in the header. The first entry is translated ("As the desktop"), but "Nederlands" and "English" stay literal. Each language should be named in its own words, so a user can find theirs even when the window is in a language they don't read. I don't apply the choice live, because the window's texts are made in its language at start-up. Hence the note. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max to 0. That way an empty combo gives System, not an invalid enum value. This needs <algorithm> and <QComboBox>.

Elsewhere, the settings code reads and writes the [ui] language key, and readLanguage lets startup pick the language before the window exists. The startup code that actually uses it still needs a look. A test should check that each enum value sets the matching combo index and comes back unchanged from values(). It should also check that an ExtraValues read from the dialog still compares equal to the one shown, and that a cleared combo yields System.